In the IPTC/XMP rewrite interop tests, the way of picking the XMP lines out of a tag listing is written out by hand in several places. Each copy filters the listing for lines that begin with "[XMP", and the copies appear in APacketWithoutTheMetaElementIsReadAndKept and in XmpValuesCopiedIntoIptcKeepToTheDatasetLimits. This makes the comparisons of XMP before and after a rewrite verbose and easy to get out of step. There should be one shared way to extract the XMP group lines, so those tests read as a plain comparison of before against after. The behaviour of the tests must not change.

At present each test that checks whether the XMP packet survives a rewrite declares a vector and runs std::copy_if over the listing from RewriteListing. The lambda keeps lines whose rfind("[XMP", 0) is 0, meaning lines that start with "[XMP". This happens for xmpBefore and again for xmpAfter inside the loop over output names in APacketWithoutTheMetaElementIsReadAndKept. It happens twice more in XmpValuesCopiedIntoIptcKeepToTheDatasetLimits. That is four copies of the same predicate. If the prefix ever has to change, one copy could be missed, and the test would quietly compare different slices of the listing.

I plan a small free function next to RewriteWith and RewriteTag, the other listing helpers. It takes the lines by const reference and returns a new vector holding only the lines that start with "[XMP". It uses the same copy_if and the same prefix test, so the filtered result is identical to what each test builds today. I prefer a function returning a value over a filter-in-place or a lambda stored in the fixture, because the callers then fit in one expression. In the first test, xmpBefore becomes a const vector initialised from the helper. The size assertion of 9 stays as it is, and the loop compares the helper's result for `after` directly against xmpBefore, keeping the `<< name` context. In the dataset-limits test, both sides collapse into one EXPECT_EQ on the helper applied to after and before. Its trailing ValidationWarnings check stays unchanged.

For edge cases, the prefix match stays anchored at position 0. A line that only contains "[XMP" further in still does not count, and order is kept, so the vector equality still checks order as before. An empty listing gives an empty vector, just as the inline code did. The function needs the headers for copy_if and back_inserter, which the file already uses. Other tests in the file may also filter XMP lines inline and are probably worth a look so they can use the helper too.

No new test is needed, since this is a refactor. The existing assertions are the check: the packet without the meta element must still produce exactly 9 XMP lines, and the XMP lines must come through each rewrite unchanged.